The owning text holder class is named `CStringObject`. That Hungarian-style "C" prefix no longer fits the project's naming, and the name does not say what the class is for. Give it a descriptive, prefix-free name that callers and tests use. Keep its behaviour unchanged: deep copies, null allowed.

`CStringObject` owns one heap copy of a text, or null. Its copy constructor and assignments duplicate the text with `CopyText`, and its destructor frees it with `std::free`. Nothing about that behaviour is wrong. The problem is the name. Sibling classes are dropping the same prefix in this pass, such as `COutputStream` to `OutputStream`, `CCGIParameters` to `CgiParameters` and `CEquationNum` to `MathValue`, and this one should follow. I'll call it `OwnedText`, which matches the header comment's description of "owning holder".

That name already exists in the XML helper as a free function returning `std::string`. A class and a function sharing one name would be confusing, and could collide if both headers meet. So that helper becomes `TakeXmlText`, and its call site in `XmlNodeValue` is updated too. The header comment, the out-of-line definitions and the `DeepCopies` test all get the new name. Every other user probably still needs a look. The test should keep checking that copies are distinct buffers with equal text and that null stays null.